FormatReal switches to exponent notation for very small or very large values, producing text like "5e-05". The files we write must hold plain decimals only, never an exponent. Real values should still be shortest form with at most 15 significant digits.

Today FormatReal calls std::to_chars with chars_format::general and precision 15. General format trims trailing zeros nicely, but it falls back to scientific notation once the decimal exponent drops below -4 or reaches the precision. So 0.00005 comes out as "5e-05", 1e20 as "1e+20", and 1234567890123456.0 as "1.23456789012346e+15". A reader expecting plain decimals can't handle those.

chars_format::fixed looks like the obvious switch, but its precision counts places after the point, not significant digits. I'd have to work out the magnitude myself to keep the 15-digit cap. Instead I'll take scientific output with precision 14, which gives exactly 15 significant digits already rounded. Then I strip the sign, the point and trailing zeros, read the exponent, and place the decimal point myself. That means padding with leading "0." and zeros, padding trailing zeros for large values, or splitting the digits. Zero is already handled earlier. Infinities and NaN have no digits to reposition, so they should keep the plain to_chars text. Tests should pin tiny positive and negative values, 1e20, and rounding of a 16-digit integer to "1234567890123460" and of a long fraction to 15 digits.